During an interactive batch run, the main window gives almost no feedback. There is no sign of which archive is being checked or how far along it is. Pressing Cancel does nothing visible until the run actually stops. The normal pointer stays, and the frame's menus remain usable.

The child windows' frames can still be moved, resized, minimised or maximised mid-run. Separately, resizing the main window at any time yanks a minimised or maximised child back into the tiled layout.

A run of many small archives is also slowed by repainting and re-reading folders after every archive. The run should show clear progress, acknowledge a cancel at once, lock the window down, and stay fast.

Right now `btnCancel_Click` only calls `batch_.Cancel()`. `SetCancelEnabled` just toggles the button. Nothing tells the user which archive is in hand or how far the library has got. The busy state also isn't reflected anywhere else. The menu bar stays live, and the pointer is the ordinary arrow. `SetChildrenEnabled` disables the inner widgets of the five children but not their `QMdiSubWindow` frames, so the title bars still accept moves, resizes and min/max clicks. `MDIForm_Resize` applies `ComputeFrameLayout` to every non-null sub, so a minimised icon is blown back up and a maximised child is shrunk into its tile.

The engine side is moving library calls onto a worker thread and reporting progress through the frame port. It also makes `BatchRun::Cancel` request cancellation of the call in progress. That gives me two new port entries to implement, `ShowArchive(index, count)` and `ShowCallProgress(done, total)`. I'll put a `QLabel` showing "n / count" and a `QProgressBar` ranged 0–1000 into the button panel, both hidden while idle. The label sits at 4455 twips, 120 right of the third run button. The bar stretches from after the label to just left of the cancel button, with a `std::max(0, …)` guard so a narrow window doesn't produce a negative width. It has to be re-laid-out whenever `MDIForm_Resize` moves the cancel button, and again when a run starts. In `ShowCallProgress` I clamp `done` to `total` and treat `total == 0` as zero, so a library that reports oddly can't overflow or divide by zero.

The natural hook for "a run begins/ends" is `SetCancelEnabled`, since the engine already calls it at both edges. Hanging `ShowBusy` there avoids adding another port method. `ShowBusy` returns early when the state hasn't changed, which keeps the override cursor's set/restore calls paired. While busy I set the wait cursor, or the arrow if the pointer is already over cancel. An event filter on `cancel_` then swaps between arrow and wait cursor on Enter/Leave, so the one usable control looks usable. The menu is disabled except `mnuExit`. For cancel itself, I call `Cancel()` first, then, only if the run is still going, disable the button and change its caption to "中断中…". `SetCancelEnabled` always restores the caption from `CommonText(5)`, so the next run starts clean.

Performance is the other half. `YieldOnce` runs `processEvents` after every archive, and `RefreshFolderBrowser` re-reads the folder tree every time. For tiny archives, painting costs more than checking. I'll pace yielding to once per 40 ms with a `QElapsedTimer`, invalidated at the start of each run so the first archive still yields. A cancel press then waits at most one period. Long library calls keep the loop alive from the worker thread anyway. While busy, folder refreshes are only flagged and done just before the paced `processEvents`, because the result is only visible once painted. I still need to check whether a refresh flagged just before the run ends gets done afterwards; the engine probably asks for one at the end.

For the children, `SetChildrenEnabled` will disable the sub-window frames as well as their widgets. `MDIForm_Resize` will skip subs that are `isMinimized()` or `isMaximized()`, leaving Qt to keep them where they are. A restored child then gets laid out again on the next resize.

Tests should cover both child states. Resize the frame with one child minimised, then with one maximised, and check it keeps its state: a maximised child fills the viewport, a minimised one keeps its icon size with its widget hidden. The other children should match `ComputeFrameLayout`. After `showNormal()` and another resize, the child should be back in its tile. It would also be worth pinning down that the progress widgets are hidden when idle, and that cancel shows its pressed caption and is disabled only while a run is live.